When a map section assigns baked textures to its terrain patches, the loader rebuilds each patch from scratch. That wipes out the layer slots and primitives the patch already had. Assigning the texture should keep the patch's existing geometry and layer slots, and the patch should hold a reference to the texture.

Today `CTerrainEngine::LoadSection` loops over `m_patchTextureNames` and calls `patch.Build(...)` again on each patch just to pass in the texture. Afterwards it tries to restore layers with a loop that calls `AddLayerSlot` until `LayerSlots()` reaches `m_layers.size()`. That loop skips shared patches. A full rebuild to attach one texture is both wasteful and fragile. Whatever Build resets beyond layer slots is probably lost, and the slot count now depends on the patch-up loop being right.

I'd rather give `CTerrainObject` a setter that only swaps `m_texture`. It releases the old texture through `g_pResourceManager` when the texture changes. With that, the rebuild and the slot re-add loop both go away. An empty texture name still yields a null texture, which the setter accepts. Passing the same texture twice must not release it. The sample-map test should check that patch 2 keeps 2 layer slots and 3 * 128 primitives, and that its `PatchTexture()` is non-null after loading.